The descriptor matcher has vector "Many" forms only for the int16 L1, the 43-float L1 and the Hamming count. Two distances, the L1 over 128 floats and the cosine over 43 floats, have no fast form today. Matching float records by those distances should score many candidates at once and return exactly what the scalar body returns, down to the last bit. That includes negative zeros, saturating sums and any candidate count. The SIMD test should prove this for both of them, the same way it already does for the other three kinds.

The test ManyEqualsTheScalarBodyForEveryCount walks kinds 0 to 2. For each n from 1 to 67 it fills n+1 records, with record 0 as the query. It makes record 1 a byte twin of the query by copying 200 bytes. It then switches on the kind to call one scalar Many and one vector Many, and compares the outputs with a -7 sentinel beyond n. fillValues handles floats under case 1 only, and writes 43 values. With the two new distances, the 128-float L1 and the cosine of 43, the test has to cover kinds 3 and 4 as well.

These new bodies differ from the older ones in how they use the vector. A pair's sum is a single chain in k order, so a vector cannot split one pair's sum across lanes. Instead it puts one candidate in each lane, and every lane adds its own terms in k order. That is why exact equality with the scalar body is a fair demand even for float sums. After the 4-block and 1-block loops, manyInLanes hands back how many candidates it has done, so the remainder probably falls to the scalar path. Counts 1 to 67 reach every mix of the 4·kN blocks, single blocks and the tail for any lane width. That is the reason to keep the loop over n rather than test one size.

In fillValues I will route cases 3 and 4 into the float branch. Kind 3 writes all 128 values and the others write 43. The mix of zeros, negative zeros, 3.0e34 and small values matters for both new kinds. Huge values make the L1 saturate, and their products overflow the cosine's float dot. The saturating conversion after the double subtraction has to agree bit for bit there.

The twin copy has to grow from 200 bytes to 512, which is 128 floats, so the 128-float L1 also sees a distance of 0. For the cosine the twin is the query against itself. That gives 1 minus the squared norm, not 0, but it still yields equal inputs.

Five cases make the switch clumsy. I will replace it with two tables of function pointers, kScalarMany and kVectorMany, indexed by kind, since all five share one signature. A comment will name what each index means. Cosine43ManyV reads its 43 values in whole vectors, which relies on the body holding 128 floats. The existing guardIntact check after each run is what would catch a read or write past the records.